When a source file stops early, for example a variable-bitrate MP3 cut in half, the conversion run still produces an output and reports success. The result is a short file presented as a good conversion. An output that does not last as long as its source should count as a failure. The run should report how long the output and the source each last, and it should leave no output file behind.

Today CConversionPipeline::Close ends decoding, releases the writer and commits the temporary file under the output name. Nothing compares what was written with what the source said it would be. A truncated VBR MP3 still carries a header that gives its full length, but the decoder just runs out of data, and the shortened output gets committed. I want to remember the source's duration when reading begins and read the finished temporary file back before committing it. If the two durations differ by more than a small tolerance, I throw a CFileException whose message says "the output lasts … ms, the source … ms". I'm setting the tolerance to 100 ms because encoder delay and padding make outputs slightly longer. Doing the check in Close is better than counting decoded bytes per format, because it catches any cause, including a writer that lost data.

Edge cases: if the expected duration is unknown (zero or less), the check is skipped, and the same goes for an output type with no reader. An output that cannot be read back is its own failure. A WAV's GetLength apparently leaves out 400 ms, so a shared helper has to add that back for both sides. The header needs the new member and declaration. The test should encode an MP3, keep its first half, convert it to Ogg, and then expect kConvertFailed, no cut.ogg, and the "the output lasts" message in the host's last line.